Every photo module, including the AVIF one, spells out its own function table by hand and passes it to the export macro, and its Decode checks the shrunk size twice. Each module should just define its functions and export once without copying the table, while a decode into a buffer whose size doesn't match still fails with "AVIF picture size changed while decoding".

Right now this module builds a constexpr PhotoModuleApi called kApi in its anonymous namespace. The table lists kPhotoModuleVersion, photo::CreatePicture<>, photo::DestroyPicture<>, the module's own Open, Width, Height, Orientation, Grey, DecodedSize and Decode, and photo::PictureError<>. It then hands kApi to HULM_EXPORT_PHOTO_MODULE. The HEIF module and the third module have the same table, entry for entry. I am moving the table into the macro as a function-local static constexpr, so the macro takes no argument and each module drops its copy. This only works if every module names its functions exactly as the macro expects. The macro is expanded outside the namespace, so unqualified lookup has to find those names in the anonymous namespace. All three modules need the same edit.

In Decode, the code compares photo::ShrunkSide of planes.width and planes.height against width and height, and then calls photo::ShrinkToBgra. ShrinkToBgra already receives width and height, and I believe it rejects a mismatch itself. I still need to confirm that in its body before I drop the outer comparison. If it does, Decode keeps the same failure message and still returns 0. A test should decode into a wrongly sized buffer and expect 0 with that message. It should also check that MervanePhotoModule returns a table with the right version and non-null entries.